The bridge's diagnostics publish the archive state as one string, such as "failing: disk full". Home Assistant wants a short state, and a long reason does not fit there. The archive state should be just "ok", "failing" or "none", and the failure reason should still be visible beside it.

Today DiagnosticsJson copies TBridgeDiagnostics::Archive straight into the "archive" key, so a failing archive sends its whole reason text as the sensor's state. I keep the struct field as it is, since whoever fills it probably produces "failing: <reason>". The split happens only when building the JSON. I detect failure with TArchiveKeeper's FailingPrefix, not a hand-written literal, so the two cannot drift apart. A failing archive becomes the state "failing", and what follows the prefix goes into a new archive_reason key. Otherwise the state passes through unchanged and archive_reason is null, which fits the header's rule that an unknown value is null.

The discovery config for the archive sensor also has to change. It takes the diagnostics topic as its JSON attributes topic, with a template that exposes archive_reason as a "reason" attribute. The header comment should list the new key. The tests should check that "failing: disk full" yields "failing" plus "disk full", and that "ok" yields a null reason.